The OCR benchmark prints its Reader.exe against tesseract timings but never checks them against the goal. Its closing note says the goal is a ratio of at most 1.1, yet someone still has to read the counters and compare them by hand. After the run, for both the text and the PDF kind, the benchmark should report whether the wall-time ratio and the CPU-time ratio meet that 1.1 goal. The output should read like the goal lines the other benchmarks print.

Today main calls benchmark::RunSpecifiedBenchmarks with the default reporter. The ratio and cpu_ratio counters of ReaderAgainstEngine are only printed in the benchmark table, and the closing printf states the goal as text. I will pass a TCounterReporter from bench/Goals.h, as the book benchmark now does. After Shutdown and unitOCRAssist_Fini I will look up each run's counters and call ReportAtMost with a limit of 1.1. The runs are keyed by kind, so I build the name "ReaderAgainstEngine/kind:" plus the integer value of ocrText or ocrPDF plus "/". Iterating over pairs of kind and label keeps the two cases in one loop. I should check that the reporter matches this name form, probably as a prefix.

A kind can be filtered out, or its run can fail. For those, Counter probably returns zero or less, so I report only when the wall ratio is positive, the same guard the book benchmark uses. I take cpu_ratio from the same run without its own check, which assumes both counters are always set together. I keep the existing closing note, since it also explains the ImageProcess comparison. A check should confirm that the goal lines appear for each kind that ran and that a filtered run prints none.